When the device sends a terminal upgrade status (6, 7 or 8) while no upgrade is running, the connection drops. Whatever query, backup or restore is in progress is never reported as failed, so the tool hangs waiting. Any pending operation should fail with a clear reason.

In DeviceSession::handleUpgrade, statuses 6, 7 and 8 always call dropSocket, but the pending operation is only taken when `upgrading` is true. Otherwise it is Operation::None. So if the device sends one of these records during a query, backup or restore, the socket goes away and nothing reports on the real operation. The reported reason also comes from the upgrade-specific `reasons` table even when no upgrade is running. Since the connection ends no matter what was asked, I'll take the operation unconditionally with takeOperation. That way whatever was pending fails along with the connection.

Success has to stay tied to an actual upgrade: status 7 counts as success only when `upgrading`. When not upgrading, the reason becomes "unexpected upgrade status N" instead of a table entry. Probably, report already handles Operation::None as a no-op when nothing is pending, but I should check. A test should drive status 7 during a backup and expect a failure carrying the "unexpected upgrade status 7" reason. It should also confirm that 7 during an upgrade still reports success and that 6 and 8 keep their messages.